The remote session streams the board by taking a full snapshot of the window on every tick, about 60 times a second, even when nothing on the board has changed. That wastes CPU on rendering and on comparing whole images. The board should be redrawn for streaming only when something on it has actually been painted. A periodic refresh must still happen, because a hidden window paints nothing.

Today RemoteSession::streamFrame calls snapshot() on every tick. snapshot() renders the board region with its children into a fresh ARGB32 image, then fixes up the rounded corners. After that the full image is compared with lastFrame_. Both the render and the pixel comparison are paid each time, though the board is usually still. I want Form1 to know whether anything was painted since the last picture. I count paint events in paintEvent and, through an event filter installed on every child widget found in the constructor, in the elements too. latestSnapshot then re-renders only when that count has moved, when no picture exists yet, or when maxAgeMs has elapsed. The age limit matters because a window that is not shown never paints. A caller gets the cached image by reference, and a cheap cacheKey check can skip the full comparison.

One trap is that render() itself sends paint events to the children. Left alone, every snapshot would mark the board dirty again, so I raise a rendering_ flag around the render call and don't count paints while it is set. Children created after construction would escape the filter. That probably needs a look. A test should pin down three things: repeated calls with no paint return the same cacheKey; a repaint of a digit forces a new image; and the age expiry re-renders.